The editor's UI timer, which fires about every 33 ms, reads the fill-mode parameter and all six row mute parameters on every tick. Each read looks the parameter up by its string ID, so this name-based lookup repeats many times a second for the whole time the window is open. These parameters never change for the life of the processor. The editor should keep showing the same fill-mode and mute state without repeating those lookups on every tick.

At present, syncFillModeButton and updateMuteButtonIcons both call parameterValue(id, fallback) on each tick, which probably resolves the ID through the parameter state each time. The parameters' raw value atomics live as long as the processor, so the lookup only needs to happen once. I'll add an overload that takes a reference to a cached const std::atomic<float>* along with the ID and fallback. If the cached pointer is null, it fills it from dravo.parameters.getRawParameterValue(id). It then loads the value, or returns the fallback if the lookup still gave null. Because the editor method is const, the cache is passed in by reference rather than written as a member inside it. I prefer that to marking members mutable. The old overload stays for one-off reads.

In the header I need the new overload declaration, the <atomic> include, a six-element muteValues array matching muteIconState, and a fillModeValue pointer, all starting null. A null result simply repeats the lookup next tick, which is harmless. The mute loop is already bounded by muteIconState.size(), which matches muteValues' size. A test should check that changing a mute or fill-mode parameter from the host still updates the icon and button on the next tick after the first read.